Two platform source files each carry their own private copy of the same RAII helper for posix_spawn file actions and attributes. The copies can drift apart, so any fix has to be made twice. There should be one shared definition that both files use, with no change in behaviour.

Right now this file defines a `SpawnSetup` struct inside its namespace. It runs `posix_spawn_file_actions_init` and then `posix_spawnattr_init`. If the second init fails, it destroys the actions and leaves `ok` false. The destructor tears both down only when `ok` is true, and copying is deleted. The launcher file has a near-identical copy. The only differences are that its members are not value-initialised with `{}` and that it carries a short comment.

I'll move the struct into a shared header under platform and include it from both files. Both copies then go away. I'm keeping the `{}` initialisers, so neither caller ends up with indeterminate members. Using an anonymous namespace per file would not remove the duplication. Putting the struct in the shared header in the `tvm::platform` namespace means I should check that nothing else in that namespace already declares a `SpawnSetup`.

I also need to confirm that the header pulls in `<spawn.h>` itself. Existing tests that spawn processes should pass unchanged. A test could check that a failed init never leads to a destroy call.